The File menu commands that open suite windows, such as the Rune Library and the Reading Journal, each build their menu item by hand with the same repeated steps. These should be built one consistent way, so every such item gets its name, position and shortcut handled alike, and the shortcut keeps working from the main window whichever menus are showing.

Right now AddRuneLibraryCommands creates a QAction titled "Rune &Library...", names it mnuRuneLibrary, gives it Ctrl+L, inserts it before exit, adds it to the window and connects triggered to OpenRuneLibrary. AddJournalCommands repeats the same steps for the journal item. Its back-up item skips the shortcut and is not added to the window. That difference follows a rule the code never states. Registering the action on the frmMDI is what keeps the shortcut alive when a program window's own menus replace the main ones. That is easy to forget the next time someone copies the block.

I'll put one helper, AddWindowCommand, in ProgramWindows next to the file-menu command registry. It takes window, menu, before, text, name, keys and the callback. It sets the shortcut and adds the action to the window only when keys is not empty, which keeps the back-up item working as it does now. It returns the action in case a caller needs it. This file only needs the new include and a single call. A test should check that mnuRuneLibrary sits before exit, fires on Ctrl+L from the main window, and that a command with no keys is not added to the window's actions.